A restore of a site backup must hold the site for its whole run. While one restore's server program is running, a second restore from another copy of the program on the same computer, or a backup started from another computer, should be refused at once. It should not wait behind the first or reach the server's tables or archive. Each should get a message saying who is restoring: another copy on this computer, or another computer by name. The first restore must finish normally, and no claim on the site may be left behind.

The existing simulated backup tests check that two copies on one computer gather their backups one at a time, and that the backup claim file is gone afterwards. Nothing yet checks what happens when a restore is running and someone else comes at the same site. A claim line now records what its run is doing, with `do=restore` or `do=backup`. So a second comer can tell a restore from a backup and word its refusal accordingly. I want a test that holds the code to that during a live restore, not just before or after one.

To catch the second comers while the first restore is really in progress, I slow the server side with the knob `CALL_GET5.delay` set to 2. Then I hook the moment `CALL CALL_GET5` reaches the journal with `testsupport::WhenJournal`. Inside that hook I act as the other parties. First comes a second `frestore` under run token `BBBB0002`, which is the same program folder as another copy. Then comes an `fbackup` under `ComputerName("PCTWO")`. Afterwards I switch the token back to `AAAA0001` and queue the "no" the first restore needs for its reports question. I prefer this to racing a thread, because the journal hook fires on the actual server call and so keeps the test deterministic.

Several things need pinning down. Both messages must appear with their exact wording. The other-computer message must name TESTPC, the first restore's computer, not PCTWO. That shows the reader takes the owner from the claim rather than from its own name. "At once" becomes a bound: the time spent inside the hook must be under 2000 ms, the first restore's delay. If either party waited on the claim, it would blow past that.

I also need to show nothing of the intruders got through and the first ended cleanly. `CALL_GET5` must be called exactly once, so the second restore never ran. `CALL_PUT5` must also be called once, and that one call is the `makeBackup` that set the test up, so PCTWO's backup never ran. The last message must be the first restore's question about running reports on the backup it restored. `kBackupClaimFile` must be gone at the end.

Edge cases worth minding: the second restore is answered yes before its click, so a refusal has to come from the claim, not from a declined prompt. Run tokens have to be reset to empty after the test so later tests are not affected. Whether the claim is refreshed during a long restore, and whether its stale age could lapse under the two-second delay, probably needs a look in the claim code. The needed includes are the journal helper and `QElapsedTimer`.